When a workspace is copied or moved to another folder, opening it there still points at the first folder's sources. Its open documents and breakpoints follow the old full paths, and moved workspaces lose their breakpoints. The copy should open its own sources and keep its breakpoints on them.

The breakpoint file is a run of fixed-size BreakPointRecord entries, each holding a full source_path. LoadBreakPoints copies each record, null-terminates the path, and keeps the record only if os::file_exists finds that path. When a workspace is copied, the old paths still exist, so breakpoints attach to the first folder's files. When it is moved, the old paths are gone, so every breakpoint is dropped. The workspace manager owns the project and can tell what a recorded path should be in the current folder through LocalPathOf. The breakpoint manager cannot. So LoadBreakPoints takes an optional callable, defaulting to nullptr so existing callers keep their behaviour, and OpenWorkspace passes a lambda that calls LocalPathOf. The opened documents get the same mapping before they are opened.

The rewritten path goes back into the fixed source_path buffer. I clear the buffer and copy the new path in, and I skip any record whose mapped path is kBreakPointPathSize or longer, since it would not fit with its terminator. The existence check then runs on the mapped path. A test should copy a workspace, open the copy, and expect its own main.c while notes.txt, a file outside the project, stays as recorded. It should then delete the original main.c and expect the same documents and breakpoints.